The shell's Application class does too much. It owns the widgets, and it also runs every start-up step and the login logic itself, using a set of private flags. Dialogs report their answers by writing PromptResult into shared state, so a login's "Ok" during start-up looks the same as the instrument warning's "Ok". The demo/instrument choice is an integer option on Application. I want the start-up order and the login flow to be testable without widgets. Dialog results should come back directly, and the demonstration-or-instrument choice should be made where the subsystems are wired.

Right now Application::StartUp walks the whole sequence inline. It pushes names onto trace_ through step(), creates the splash and hooks its timer to onSplashTimer, makes the SPEKTRA folder, reads tables, and coordinates the instrument warning through readyForWarning_ and warningDue_. Login state is kept in loginOpen_. The dialogs get a ShellState reference so they can set PromptResult, and the login hook returns an int with -1 meaning cancelled. The first "step" records DemoMode, which is only an int copied from Options into state_.shell. So the sequencing rules, the login rules and the widget code are all knotted together in one class.

The real defect comes from that shared PromptResult. The warning wait has to tell the warning's "Ok" apart from any other "Ok". The existing test even had to fake a login by poking PromptResult = 1 at 3 s to prove the wait survives it. That is fragile. Anything that answers a dialog can disturb start-up, and the rule lives in flags that only make sense inside Application.

I'll move the sequence into its own object and the login into another. Application keeps only the widget side and implements two narrow view interfaces, one for start-up (show and close the splash, show the main window, the user name, the MCA switch caption, the kit register panel) and one for login (open or closed state, run the dialog). I inherit them privately so the view methods don't leak into Application's public API. I also mark the class final and the destructor override. I considered keeping the logic in Application and only splitting files, but then the sequence still couldn't be driven without a MainWindow. Moving the hooks struct to its own header lets the new objects depend on it without pulling in Application. StartUp() and trace() become forwarders, and the splash timer now calls the sequence's SplashEnded.

The login dialog should return its outcome instead of writing state. LoginDialog::exec() gives 1 or 2 and exposes chosenPosition(), and it only needs a const ShellState. RunLoginDialog returns std::optional<int>, so "no choice" stops being a magic -1. Dialogs no longer take ShellState, so makeDialogs loses its parameter and WidgetDialogs and FakeDialogs are built without one. DemoMode leaves Options entirely. The wiring function takes a Demonstration or Mca instrument instead, and whatever still reads DemoMode probably needs a look.

For ordering in the constructor, both new objects must exist before wireSubsystems runs, since the wiring may set hooks or trigger them. They must also be created after the services, pins and main window they reference. Members are destroyed in reverse order, so login_ and startUp_ go before the widgets they call back into. The timing cases to keep: the splash timer firing before the sequence reaches the warning point must still defer the warning, and a login completed while start-up waits must not end that wait.

For tests, the start-up order test drops "DemoMode" from the expected trace, which now begins at ReadRepeatConfig. Its fake login becomes a real loginAs(0) at 3 s, and the warning still has to wait for its own modeless answer at 5 s with the main window visible. The shell fixture takes a bool for demonstration versus instrument and passes it to the wiring. loginAs should stop setting PromptResult and return the position through the new optional-returning path.